When one line is logged over and over, for example a warning for every second start that hangs up early, the log fills with thousands of identical lines. The file rotates and the history before the flood is lost, which is the part needed to understand what happened. A line identical to the one before it (time aside) should be counted instead of written again. The count should go out as one line saying how many repeats came: before the next different line, within a few seconds when nothing else follows, and when the log is flushed or its file closed.

Today Log::write takes the lock, stamps the line with the current time, formats it through LogLine::format, and writes it to stderr and to the file if one is open. Every call costs a full line. The file rotates at 1 MB and keeps two old files, so a tight loop of one warning can push everything before it out of the rotation. The single-instance listener is an obvious source: each client that connects and hangs up produces one warning.

I want the repeat logic kept out of Log itself, as a small class fed explicit times, so its rules can be tested without clocks or threads. That is LogRepeats. It takes a time, level, area and message and returns the lines to write now. It can tell when its held count falls due, return that summary once the time has come, flush unconditionally, and forget its state. Level and area are part of the identity, so the same message from another area or at another level counts as a new line. A line that returns after a different one is written again. A single repeat is written as the line itself with its own time, not as "repeated 1 times". A longer run becomes the message followed by an ellipsis and "repeated N times", stamped with the time of the last repeat and with N grouped by thousands, like 12,172. The summary falls due one interval after the first held repeat. After it goes out, further repeats of the same line are held again rather than starting over, so a long flood still produces a count every few seconds.

The awkward case is a flood that simply stops. No later line arrives to push the count out. A timer on the message thread is not an option, because any thread may log and there may be no message loop. So Log gets one detached thread, started lazily the first time a repeat is held. It waits on a condition variable under the same mutex, sleeps until the due time, and writes the summary. The wait is capped at the interval in case the clock is set back. If the thread cannot be created, held counts still go out with the next line, the next repeat after their time, or the closing of the file, so losing the thread only delays output. The state is never destroyed, so the thread can run for the rest of the process.

closeFile has to write the held count before closing. Opening a file afresh should forget what was held, so a new file starts with the line itself. A public Log::flush lets tests and shutdown code write out a pending count on demand. The header comment should explain the counting. Existing single-instance tests that count warning lines now need Log::flush and a helper that adds up counts from the summaries, since the second dropped start becomes a repeat.

The tests should cover a table of event sequences with their written output: a run followed by another line, one repeat, a different level or area, alternating lines, and a long run crossing the interval once. They should also check dueTime and due at the boundary one millisecond before and at the due time, flush writing a single held repeat as the plain line, forget, and groupedCount from 2 up to 1,234,567.

End to end, 12,173 identical warnings after an info line must leave exactly three lines, reached by polling within a few intervals. There must be no rotated file, and stderr must match the file. Closing the file must add nothing more. A second test should check that closing writes the count first.